This test file defines its own table of window precomputation strategies, pairing a name with flags such as PRE_PSI_PER_DIM, PRE_PSI_TENSOR, PRE_LIN_PSI, PRE_FG_PSI_FACTORS and FG_PSI_ON_THE_FLY. Other tests need the same list. The tests should share one definition so they cannot drift apart as strategies change.

Right now the accuracy test declares a local strategy_case struct and a strategies array. The array has six entries: "formula" with no flags, then per-dimension, tensor, interpolated, "fg factors" and "fg on the fly". Any other test that wants to loop over the strategies would have to copy this table, and the copies could fall out of step when a flag is added or renamed. I will move the table into a shared test header, which I plan to call window_strategies.hpp, under a kivf_test namespace.

I want the local name to stay, so I bind it as a const reference: strategies refers to kivf_test::window_strategies. That keeps the loops and the uses of name and flags here unchanged. The header has to provide the same six entries, in the same order, with the same name and flags fields. Otherwise test output and coverage would shift without anyone noticing. Other tests that hold their own copies of this list still need a look so they can switch over too. The accuracy results should stay the same, since every strategy is still tested exactly as before.